When a project is restored and one of its sections is selected, the plugin can play and display chords that are not that section's. This happens when the saved edited fields (progression, body voicing, shimmer octave, root key) disagree with the selected section, for example after the host picked a section through "Section" while the window was closed. The selected section should win on restore, with all of its own fields. With no sections, or none selected, the saved edited fields stay as they are. Otherwise playback, the window and the next chord edit start from the wrong chords.

Today a restored state keeps its edited fields as written, even when selectedSectionViewIndex points at a section whose progression says something else. Take a state that stores progression "C G" with index 1 selected, where section 1 is a Chorus with "F G", Jazz voicing, shimmer octave 3 and root key F. It comes back playing "C G" with the default voicing, while the selection claims the Chorus. The editor then shows one thing and plays another. A later edit can start from the wrong chords, rewrite a section and leave undo holding stale text. The other tests around this, for host choice, chord editing and hosted saves, depend on the restore being right first.

I want the fix on the restore side, not only on the save side. Old projects already carry the mismatch, and making every save consistent would not repair them. I also won't drop the selection to -1 when the fields disagree, because that throws away the user's choice. So when the restored state has sections and a valid selection, the selected section is applied as a whole: progression, body voicing, shimmer octave and root key. With index -1, or with no sections present, the edited attributes are all there is and they are kept.

One edge case matters for the test. I plan to run all three cases on the same processor, one after another. After the Chorus case sets Jazz, octave 3 and root F, the next restore must put every field back to what that state says, which means the defaults when an attribute is absent. That is defaultVoicingIndex, shimmer octave 1 and an empty root key, with nothing left over from the previous case. The existing round-trip test also has to change. It set the progression and shimmer octave on their own, apart from the selected section, so a fresh instance would now restore the Chorus's fields and the states would no longer compare equal. Instead I'll give the Chorus shimmerOctave 3 and apply it with applySection, so the saved edited fields match the selection.

The new test builds raw state XML into a block, through binaryOf if the fixture doesn't already offer it. It covers three cases: a selected Chorus, no selection, and a selection with no sections. For each it checks the progression, voicing, shimmer octave and root key. I need the NameLists header for SectionMode::voicingIndex.